When another player buys a unit, splits a new stack or places a new unit in a networked game, our copy applies the change to the game state, but the main window does not fully follow it. The cash it shows, the staging area, and the pieces drawn on the map can fall out of step with the game. These peer actions should replay through the main window so its display matches the game. A purchase that does not match this game's prices, or a placement that names a unit that does not exist, should be rejected without changing anything.

Today the network handler decodes a PurchaseRecord, SplitRecord or PlacementRecord and applies it straight to the GameInstance. After a purchase or a split it only calls updateStagingArea on the map, and after a placement it does nothing at all on the window side. That is why the shown cash can go stale and a placed piece is never drawn into the window's map layer. Units that can no longer be placed anywhere are also not dropped from the window.

I want the window to own these replays. It gets three entry points, replayPurchase, replaySplit and replayPlacement. Each takes the raw message body, decodes it, applies it to the game and refreshes whatever it shows. The handler then passes the body to the window when there is one, and falls back to decode-and-apply on the game when there is none. I prefer this to adding more refresh calls in the handler, because the window knows which of its parts each action touches. It also matches how pieceMove already goes through replayPieceMove.

A test should pin down several things. Two purchases at price 3 take cash from 30 down to 24. A body with a price of 2 throws ReadError and leaves the cash at 24, so decoding must finish before anything changes. In placement, a split leaves two new units. A placement at normalized map coordinates near the territory's base point puts the single unit in that zone, adds it to allUnits and removes it from newUnits. A placement naming index 5 throws ReadError and leaves newUnits unchanged.